In the ControlLayout test for default entries and slider orientation, the checks on one layout are spread over separate one-value assertions. When the orientation goes wrong, the failure report comes out as several scattered lines, and it takes work to see that the flag and the slider areas broke together. We want each layout's related facts checked as a single unit, so one failure message shows the full state side by side. Coverage must not change.

Right now the test checks the horizontal layout with three separate assertions: one that `horizontal.horizontal` is true, and one each for `rects[22]` and `rects[23]`. The vertical layout gets the same treatment. Two lone EXPECT_FALSE calls check `slider_is_horizontal` on " H" and "". Every one of these passes or fails by itself, so a single orientation mistake shows up as a spread of separate messages. Other test files in the suite are already being folded into joined `std::tuple`/`std::pair` comparisons, so this test should follow the same style.

For the horizontal case I'll compare a tuple of the flag and both rects against a tuple of true and the two expected `layout_rect`s. For the vertical case I'll use a pair of the flag and `rects[22]`. gtest prints both tuples when they differ, so the whole state appears in one report. This relies on `layout_rect` having equality and printing, which the current EXPECT_EQ on rects already needs. I'm leaving `speaker_thumb` and the tall-thumb rect as separate checks, because they cover different concerns. The two `slider_is_horizontal` calls can be joined with `||` inside one EXPECT_FALSE. I accept that if it fails, the message won't say which input was wrong, since both should be false anyway.

The expected values stay exactly the same: {116, 30, 170, 44}, {34, 30, 88, 44}, and {118, 24, 168, 50}. Each assertion that existed before is still checked, only grouped differently.